Start-up is slow: the images a window shows first are decoded only as each control draws, so the first paint stalls. There is also a bug where a control's background image ignores its rounded corners and spills past them, though the background colour is cut. Images should be ready before the first paint, and background images should respect the control's rounded shape.

Today paintBkImage hands bkImage_ straight to drawImage, even when the string is empty, with no clip. The background colour is cut to the rounded shape, so the image pokes out at the corners. I wrap the draw in save, clipToShape and restore so the clip stays local and the status and fore images drawn afterwards are unaffected. I also return early on an empty string so no state is saved for nothing. I want a test that paints a rounded control with a background image and checks the corner pixels stay clear.

For decoding images ahead of time, the window needs each control to say which images it will draw first. I add a virtual listImages on Control that appends the non-empty bkImage_ and foreImage_. Subclasses extend it. Button, for example, calls the base through Label and adds normalImage_. Other subclasses with their own images probably need overrides as well. A test should check that empty strings are skipped.